The scalar fast paths for arithmetic and comparison each carry their own copy of the same logic. scalarArithmetic and scalarComparison both repeat the test that the top two stack values are real double scalars. scalarArithmetic and scalarAssignment each have their own switch mapping + - * / onto a double result. The copies can drift apart: a fix to the scalar-detection rule, or to how an operator is computed, could land in one path and not the others. I want one shared definition of each, with no change in behaviour.

Right now scalarArithmetic and scalarComparison each open with the same guard. It requires descTop of at least 6 and dataTop of at least 2. It then takes the last six descriptor words and requires, for each of the two units, a flags word with no KRNFlagKindMask bit, a size of 1 and an aux of 1. Only then does each copy the two doubles from the top of the data stack into ab. scalarArithmetic and scalarAssignment also each switch over KRNOpPlus, KRNOpMinus and KRNOpTimes, with division as the default. So the "is this a real scalar pair" rule is written twice and the operator mapping is written twice.

Nothing is broken today. The risk is divergence. If the scalar definition ever changes, say to accept another flag, or the division default needs adjusting, someone has to find every copy. A missed copy would make the compound-assignment path and the stack path compute differently for the same operator, or make comparison accept values that arithmetic rejects.

I'll pull out two small inline helpers. The first, topTwoRealScalars, takes a const context and an out array. It returns false under exactly the current conditions, and otherwise fills ab with the deeper value first. It copies 2 * sizeof(double) explicitly, because sizeof on an array parameter would give the pointer size. The second, scalarOperation, takes the opcode and two doubles and returns the result, keeping division as the default branch for any other opcode, as both current switches do. scalarArithmetic then becomes the guard, the operation, and the existing write-back: overwrite the deeper unit, drop descTop by 3 and dataTop by 1. The guard in scalarComparison becomes the helper call, and its comparison switch stays local. In scalarAssignment, only the switch is replaced. Its own lookup of the variable and its heap block are different work and stay as they are.

I could go further and fold comparison into the same operation helper with a wider opcode switch. But comparisons produce a condition byte rather than a double and use their own opcode constants (kOpEqual and the rest). Merging them would blur two different result types. Making the helper take the context and pop the stack would also not fit scalarAssignment, which works on a variable rather than the stack. Passing plain doubles keeps the helper usable from both places.

Edge cases are unchanged because the checks are copied exactly. Short stacks still return false before any descriptor is read. Any kind bit or a non-1 size or aux on either unit still falls through to the general operator path. Operand order stays the deeper value as a and the top as b, which matters for minus and divide. Division by zero still yields whatever IEEE gives, as before.

Tests should pin the behaviour rather than the structure. Run each of + - * / on two real scalars through both the stack path and the compound-assignment path, with non-commutative operands such as 7 - 2 and 7 / 2 to catch a swapped order. Include a comparison with a non-scalar operand to confirm that the fast path still declines. The existing tests for these operators probably already cover much of this and should pass unchanged.